Dawnhelm has no way to reach an almanac of sky events from the main window or the tray menu. Its alarms ring only for the day's ordinary events, never for an eclipse, and the calendar gives no hint of which days carry almanac events. Users who follow eclipses and similar events have to look them up somewhere else. The main menu and the tray menu should both offer an Almanac entry that opens the almanac window. An eclipse should be able to ring an alarm with the same sound and picture as the sunrise alarm. The calendar should mark the days of almanac events in the month shown.

The main window builds its menu actions in BuildMenu, wires most to a signal such as exportRequested, and labels them in PutLabelsOnMenus. The tray menu has its own small set of actions, TrayConfiguration and TrayAbout among them. I will add AlmanacAction and TrayAlmanac, each labelled with kMenuAlmanac, plus an almanacRequested signal that both actions emit. The main window emits the signal and opens nothing itself, the same as for export, so whoever owns the almanac window connects to it. The TrayAlmanac action is only declared and labelled here. I still need to check that the tray menu code creates it and connects it, or it will stay null and do nothing.

Each alarm in the tick goes through RaiseAlarm, which takes a DueAlarm and an optional azimuth. The eclipse alarm carries an EclipseRing and does not fit that shape. Copying the sound-then-picture-or-notification path into a second function would let the two drift apart. I will split the shared tail into RingAlarm, which takes a caption, a rise flag, the channel, the offset, the event's time and date, and the azimuth. RaiseAlarm and the new RaiseEclipseAlarm both call it. The eclipse alarm passes the sunrise's sound and picture. Like RaiseAlarm, both return false when the rest of the tick should be skipped, and that meaning must hold after the split.

The window gains an EclipseAlarmClock member to track the eclipse alarm's state, and an AlmanacCalendarMarks member that computes the marks for each shown month, so switching months recomputes them. Tests should check three things. The existing sunrise and sunset alarms behave the same once they go through RingAlarm. An eclipse ring produces the sunrise's sound and picture with the right caption and offset. Triggering either menu action emits almanacRequested exactly once.